When a picture file holds JPEG or bitmap data but carries a different extension, for example a download saved as .png, it currently goes through Qt's generic reader. That reader quietly fills in whatever a truncated file is missing. Such files should be read in full just as a correctly named JPEG or BMP would be, and a damaged one should be refused with an error that names the file.

Right now ReadImageFile trusts QImageReader to sniff the content. It checks canRead and takes reader.format(). The only extra wholeness check is for GIF, where HoldsWholeGifFrame must pass. When the format comes back as "jpeg" or "bmp", Qt's decoders pad a short file with grey or black and still return a picture. So truncation is never reported, even though our own JPEG and bitmap readers would refuse it. My fix is to send those two sniffed formats to ReadBitmapFile and to ReadJpegFile with JpegWarnings::Refuse, passing the card target along. Before that I close the QFile so our reader can open the path itself. Any EPictureError these readers raise should be rethrown through ThrowUnreadable, so the message names the path the same way the other refusals do. Adding a separate check for each format's end marker would duplicate logic that those readers already have.

The test writes a 64×48 gradient as both JPEG and BMP under the name download.png. The whole file must decode at full size: exactly for BMP, and within a difference of 6 for JPEG at quality 100. Cutting the bytes to half, or dropping the last 40 bytes, must produce an error that contains the path. The 40-byte case probably matters most, because a file that short of whole is the kind Qt would still happily pad.